Reloading the timeline tells me too little. If I save the file twice, or change something small, the report looks the same every time. I can't tell whether anything changed or when the reload happened. Worse, if I rename a track the scene reads, the scene quietly reads 0 and no warning appears. The overlay has a related problem: a long error or a timeline with thousands of tracks runs off the bottom of the window.

I want each reload report to carry:
- its time,
- a short summary of what changed,
- a warning naming any read track that has gone missing.

I also want the overlay to fit the window and say how much it left out.

Today a ReloadResult carries its kind, whether it succeeded, the path, a number (0 in the existing tests), and a list of messages. Its line() turns that into one fixed-form line such as "reload shader ok data/shaders/a.fs". Nothing records when the reload ran or how the new timeline differs from the one before. A reload that changes nothing and one that moves a key therefore look identical. The reloader also has no idea which tracks the scene actually reads. When a track is renamed, its old name simply stops resolving and the value falls back to 0 with no message.

I'll give ReloadResult three more fields: a timestamp (when), a change summary (changes) and a list of warnings. A new described() will put the time in front of the one-line report and append the summary. For a repeat reload of two tracks, the expected text is when + " reload timeline ok 2 tracks: nothing changed". The summary is built by comparing the previous set of tracks with the new one. It counts changed keys per track and lists added and gone tracks by name, giving "1 key changed in e; tracks added: camx; tracks gone: camX". Names are compared exactly, so the camX-to-camx rename shows up as one track added and one gone. That is exactly what the user needs to see.

For missing tracks, the reloader needs to be told which names are read, so I'll add setReadTracks. After a successful reload, each read name that is absent gives a warning of the form "reads track camX, which <path> no longer has". The path comes from the reloader's path(). Keeping this as a warning rather than a failure matters: the timeline itself is valid and should still apply, so ok stays true. I could have worked out the missing names inside the scene's lookup instead. But then the message would appear on every frame rather than once per reload, and it would be separate from the report the user is already reading.

Adding members to ReloadResult breaks the existing brace-initialised results in the tests. Those need explicit empty initialisers for the three new fields, probably because the build warns on missing field initialisers. Any other aggregate construction of ReloadResult in the project needs the same check.

For the overlay, overlayLines keeps laying out everything for a given width. A separate limitLines(lines, max) cuts the list to the window's height, spending the last line on "... N more lines (Tab: the track view)". N counts every line that did not fit, including the one the notice replaced, so it is the total minus max plus one. Doing the cut as its own step keeps layout independent of window height, and each step can be tested on its own. A list already shorter than the limit must come back unchanged.

The tests should pin down four things:
- A first reload with all read tracks present gives no warnings and an eight-character HH:MM:SS time.
- A second identical reload reports "nothing changed" with the exact described() text.
- A rewrite that renames camX and adds a key to e produces the exact change summary and exactly one warning naming camX and the path.
- With 2030 tracks cut to 30 lines, the result is exactly 30 lines ending in the correct count, and a three-line list is untouched.